When the preferences file exists but cannot be read, for example because a folder sits in its place, core startup and the CLI quietly go on with default settings. A later save can then overwrite the user's file. An unreadable file should stop with its reason. A missing file should still mean a first start with defaults.

Right now load_core_settings checks file_size(preferences_path(settings)) > 0 and only calls load_preferences if that passes. Whatever has no size above zero, such as an empty file or a folder in the file's place, is treated like no file at all. Defaults are kept and success comes back, so start_core carries on, and the CLI and GUI startup can later save those defaults over the real file. Instead, I'll always call load_preferences and let its Status say why it failed. Only FailureKind::Missing becomes success, and every other failure goes up to start_core, which puts the message in error. The --data override still has to be applied after loading in every case.

The GUI startup and the settings command probably need the same treatment. They should end on a non-Missing failure, and the settings command should load core settings first. Tests should cover three cases. A missing file gives Missing and leaves defaults in place. A folder in the file's place gives an Error whose message includes "Is a directory". A file that is present and readable still loads as before.